Peer connections are only taken away in pages that get the browser frame's own main-world script. Other pages on the same restricted profile, such as the HTML editor's, can still create an RTCPeerConnection and open sockets that the request guard never sees, so a text typed into the editor can reach an outside host. Every document loaded through the restricted profile, including inner frames, should be unable to make peer connections.

The disarming now lives inside IEFrameMainWorldScript. It defines RTCPeerConnection and webkitRTCPeerConnection as non-configurable undefined on the window, wraps contentWindow and contentDocument on iframe, frame and object elements so that any inner window a script reaches is disarmed too, watches insertions through DOMNodeInserted and a MutationObserver, and removes attachShadow so inner frames cannot hide in a shadow tree. That works, but only where this script runs. The editor builds its page on the same restricted profile and probably never receives it, so nothing stops a peer connection there, and the request interceptor cannot see those sockets.

I could add the same snippet to the editor's own setup as well, but that means copying it and trusting every future page to remember it. The profile is the one thing all these pages share, so the disarming belongs in IEFrameProfile::Restrict, next to the request interceptor. I move the whole block into its own script and register it in the profile's script collection. It runs at DocumentCreation in the main world so it comes before any page script, and it runs on subframes too. The empty window of an inner frame still gets no profile script, which is why the insertion watches and the getter wrappers have to come along unchanged. The frame's main-world script keeps only its own duties, such as pinning window.open.

The editor test should pin this down. The text's onerror handler also tries a TURN-over-TCP peer connection aimed at the local listener, then creates a data channel and an offer so ICE gathering starts. The test waits a moment before the form is cancelled, so the listener can confirm that it gets no connection.